The list shows only the sub-folders changed within the day count, and it has no sizes. We want it to show each sub-folder's size and contents, looked up in the background without freezing the window. For that, the scanning code needs the full sub-folder list, sorted, with the recent-only rule written down in one shared place.

Today scanRecentSubFolders asks fileSystem.subFolders for the folder's immediate sub-folders. It drops every one whose modifiedSecs is at or before the cutoff from ageCutoffSecs, then sorts the rest with sortByFolderName. The listing will now hold every sub-folder along with the cutoff, and it will decide which lines to show. Something outside this function therefore has to apply the same "newer than cutoff" test. I am moving that comparison into an inline isRecent(secs, cutoff) in the header, which returns secs > cutoff. The erase in scanRecentSubFolders becomes !isRecent, so the boundary stays the same: a folder modified exactly at the cutoff is still left out.

I am adding scanSubFolders, which lists and sorts without filtering. I prefer it to a flag on the recent scan because the two calls then read plainly. Failures still come from subFolders as the engine's Failure. The source-listing and model code probably need updating to call it. Tests should check that scanSubFolders returns every folder in case-insensitive order, and that isRecent is false at equality and true one second after the cutoff.